The rules for an import update's merge of a CSV row into the stored record, and for telling whether a delete key list is CSV or one number per line, live only inside the command code. The fuzz tests cannot reach them, so they go unchecked. Both should be callable from the records library so they can be fuzzed.

Today run_import builds the merged record inline. It copies the stored record, overwrites each header column's bytes from the row, reports the update and swaps the result into the row. key_file_format reads the first line with fgets into a 4096-byte buffer and checks it with strstr for "plu_number". Both need a FILE or the import flow, so a fuzz target cannot call them. I will declare key_list_format(string_view) and merge_columns(columns, stored, row) next to read_all in the reader header. The format check takes "as much of the first line as was read" and cuts at the first newline.

The command then freads up to 4096 bytes and passes them in. If the file has no newline in that span, the whole read counts as the first line, one byte more than the 4095 characters the old fgets limit gave. Merge sizes the copy from the row's bytes, not plu::record_size, so the stored record must be the same size as the row. A test should read back key lists written in both forms. It should also check that after a merge, every byte outside the header's columns equals the stored byte.